A preset name is accepted today as long as it is non-empty and avoids a few forbidden characters. That lets through names the preset file cannot write back: bytes that are not UTF-8, control characters, U+FFFE/U+FFFF, and names of any length. A name like that either fails to store after a camera slot has already been taken, or, once read from a damaged file, makes every later rewrite of the channel fail. A failed renumbering rewrite can also leave the file half-written, so a later single write lands on another preset's entry. Names should be checked up front (with a sensible length cap), damaged names should be repaired on load, and rewrites should succeed completely or leave the file untouched.

Today IsValidName only checks that the name is non-empty and contains none of kForbiddenNameChars. AddPreposition calls it before asking the camera for a slot, and that ordering is right, but the check itself is too weak. A name holding a stray Latin-1 byte, a control character or a noncharacter passes it, and then the XML layer refuses to write the name. By that point the camera has already handed out a slot. Names have no length limit either. I want a valid name to be 1 to kMaxNameBytes bytes (255) of well-formed UTF-8, with no overlongs, surrogates or values above U+10FFFF, no C0, DEL or C1 controls, no U+FFFE or U+FFFF, and none of the forbidden characters. The header states the budget: 32 presets on 99 channels at 255 bytes is roughly 1.3 MB, which fits well inside the 4 MiB read limit.

I will write a small local decoder that returns the code point and its length, or a sentinel with length 1 for a bad sequence. Two predicates sit on top of it. The first decides whether XML can carry the character at all, which still allows tab, CR and LF. The second, stricter one applies to new names and also rejects those. The log line for a rejected add currently includes the full name; I will cut it at kMaxNameBytes and append "..." so an enormous name does not flood the log.

LoadAll is the harder case. A hand-edited or damaged file can still contain a name the writer would refuse. If LoadAll keeps that name as it is, then every StoreAll afterwards fails on that entry, the channel can never be renumbered, and since StoreAll clears the channel before it writes, a failure part-way through leaves the file half-done. So during loading I will replace each untranslatable byte or character with U+FFFD, log that at failure level, and mark the channel as needing a rewrite, the same way holes are handled. I considered dropping the preset instead, but that would lose a slot the camera still holds. Replacing the bad bytes keeps the preset.

StoreAll currently toggles auto save off, clears the channel, writes entries one at a time, and turns auto save back on. After a failure the in-memory document has already been altered, and a later save would persist it. I will build the full entry vector first and hand it to the storage in a single RewriteChannel call. If writing or saving fails, RewriteChannel reloads the document from disk and reports which index could not be written. That makes the rewrite all or nothing. LoadAll can then log one of three cases: renumbered and saved, an entry at a given index that cannot be stored (with its name), or the save itself failed.

One gap remains. When a renumbering rewrite fails, the file's index numbering stays different from the list's, so a later StorePreposition at the list index could overwrite another preset's entry. I will keep a fileInLine_ flag. LoadAll sets it to !renumbered, and any successful full rewrite sets it to true. While it is false, StorePreposition rewrites the whole channel, putting the new name in place at that index. StoreAllLocked therefore accepts an optional index and name to override.

The tests should cover the following. Each kind of bad name (Latin-1 byte, C0, tab, DEL, C1, U+FFFE, surrogate, overlong, 256 bytes) returns -3, logs at failure level, and takes no camera request. The log shows an over-long name cut with "...". Multi-byte UTF-8 and a 255-byte name are stored and reload correctly. A renumbering whose save fails leaves the file byte-for-byte unchanged.